When a run is already stopping, a later failure, for example an I/O error during the engine's final drain, is dropped without a trace, and the test can still count as passed. Such a failure should fail the test without printing a second message, unless the user broke the run. A failed state should also be clearable between runs.

Today Error exchanges g_terminate to 1 and returns at once if it was already set. Only the first caller sets g_testFailed, raises g_stopRequested and prints. That keeps the report to one message. The trouble is that when the engine ends on its own, the stop flag is already up. A failure in its final drain or while winding down then returns early and leaves g_testFailed false, so TestFailed() claims a clean run. I still keep the early return so nothing is printed twice, but before returning I set g_testFailed. The exception is when g_userBreaks is nonzero. In that case the failure is the break's doing or comes too late to matter, and a run the user stopped is not a failed one.

The failure flag now sticks, and a run that ends normally no longer hides late errors. So anything that runs several tests in one process needs a way to clear it. I add ResetTestFailed and declare it in the header, and the run-counter reset probably needs to call it. A test should check three cases. An error after a self-ended stop makes TestFailed() true and prints nothing. An error after a user break leaves it false. A reset clears it for the next run.